When a scene write fails, the error often gives no reason. This happens when the output's temporary folder cannot be made beside the name, for example a link into a folder that does not exist, and when the written files cannot be moved into place. It also happens when a directory sits at the name or where a link leads, and when one sits at the name of the material file the OBJ writer adds. The user sees only that the write failed. Each of these should report a cause, like any other failed write, and the material case should name the material file.

Today writenode_builtin starts `cause` at 0 and sets it only from `out.failure_cause()` when write_scene fails. If `create_output` returns failed, nothing records why, though errno still holds the reason right after that call. If `commit` fails, `cause` stays 0. For a refused status where a directory sits at the refused path, the code skips the "refused by name" error and falls through to the failed-write report. The old comment assumes the writers name the directory themselves, but either no writer ran or the one that ran succeeded, so no reason exists.

I will read errno as soon as `create_output` reports failure, before anything else can change it. Around `commit` I will clear errno first and read it only on failure, so an old value is never reported as the cause. If `commit` fails without setting errno, `cause` stays 0 and the report falls back to whatever it already does. For the directory case I will split on `name_refused`. If the script's own name is the directory, `cause` becomes EISDIR, so the reason reads like any other failed write. Otherwise the refused file is the material file, which the script never named. In that case I will set `reason` through `failed_write_detail`, using the base name after the last slash and EISDIR, so the user learns which file was in the way. The non-directory refusals keep `kOutputRefused` and their early return, and the comment needs rewording to match.

Tests should pin four cases: a dangling link into a missing folder gives a cause rather than a bare failure; a directory at the target name reports EISDIR; an OBJ write with a directory at the material file's name names that file; and a non-directory special file is still refused by name.